The multi-process test cluster wires its members straight to each other: each member's list holds the other members' real listening ports. That leaves tests no way to interfere with traffic between members. They cannot cut a link, delay frames, or drop them from one member to another, so partitions and lossy networks cannot be exercised across real processes. I want the cluster to be able to run with something steerable between every pair of members, per directed link, set up before start. I also want a bounded way to wait until all running members agree on applied slot and chain.

Today the cluster builds each member's arguments from `ports_`. For every member m it passes `--member id:127.0.0.1:port:role` using `ports_[m]`, which is the same port that member listens on through `endpointText(i)`. Every frame goes process to process with nothing in the middle. The support directory already has a relay (`support/relay.h`), which I expect takes a target port, listens on its own port, and applies per-sender rules. So the missing piece is wiring it into the cluster rather than inventing a network shim.

I will keep each member listening on its own fixed port. Only what the members list changes: member m's advertised port becomes its relay's port when relays exist. A private `memberPort(m)` holds that choice so the argument builder stays a single expression, and unrelayed clusters behave exactly as now. `behindRelays()` creates one `Relay` per member aimed at `ports_[i]` and reports false if any relay came up with port 0. It has to run before the first start, because the arguments are built from it. I considered one relay per directed pair. But a single relay in front of each destination, with rules keyed by the sender's id, gives per-link control with n relays instead of n². So `setLink(from, to, rule)` becomes `relay(to).setRule(id(from), rule)`. That assumes the relay can tell which member a frame comes from; I still need to check how it identifies the sender. `passAllLinks()` resets every relay, and `relay(i)` uses `at` so a bad index throws rather than misbehaving.

Destruction order matters. Members should die before their relays, or a relay vanishing under a live process could show up as spurious failures during teardown. `relays_` is declared before `members_`, so it is destroyed after them. I will comment that, because reordering the fields would silently break it. `<memory>` is probably already included for `members_`, but I should confirm.

Relay tests also need a way to see that members heal after a partition. `awaitConverged` polls every running member's `status`, reading `applied_slot` and `chain`, and succeeds when all report the same pair. It returns nullopt on success, and otherwise a message naming the applied slot of each member read in the last round, up to the first one that differed or failed to answer. That matches the file's rule that waits are bounded and report their failure instead of blocking. The default limit is 30000 ms, with 50 ms sleeps. Stopped members (null entries) are skipped. A member that fails to answer, or lacks either field, makes the round not-same and keeps the loop going. A cluster with no running members never gets a `first` value and therefore never reports success. I need to check that `callJson`, `u64Field` and `stringField` exist with these shapes, and that the status reply actually carries a `chain` field.

The header comment should mention the relayed mode so readers know member lists can point at relays.

Tests should pin down several things. A relayed cluster starts and converges as an unrelayed one does. Dropping the links into one member stalls it, while `passAllLinks` lets `awaitConverged` succeed. A one-way `setLink` affects only that direction. `awaitConverged` returns a message rather than hanging when members genuinely diverge. Teardown with relays holding rules must not hang.